On the equation page the search centre takes digits only, so a range around a negative x cannot be searched without shifting the equation by hand. Typing a minus should work as in any number field: it may lead the centre, a lone minus counts as 0 until the user moves on, and the existing limit applies on the negative side too. Examples can only be reached by clicking through them one at a time. A list beside the button should let the user pick any example and solve it at once, with the button carrying on from there.

Today the two number edits take digits and backspace and no other characters, so Um_Edit can never hold a negative value. MinX_Label and MaxX_Label always show a window centred on zero or above. The existing "bereich_tippen" data rows pin down what typing does to the text, the stored Um_Wert and both labels, and they already cover the positive limit, where "2000000000" clamps to "1000000000". I extend that same table instead of writing a separate test. Each new case then checks the text, the accept flag and both bounds together, just as the positive ones do.

The new rows fix the sign rules I want. "-50" around a half width of 1000 gives -1050 and 950. "-2000000000" clamps to "-1000000000", mirroring the positive limit. A second minus in "--5" is refused, so the text ends as "-5". A minus typed after "50" is refused and the value stays 50. "-07" drops the zero and waits for digits, giving "-7". These are the cases where a hand-written filter usually slips, so each one gets its own row.

The lone minus needs its own slot, because it is a state the table cannot express. With the cursor at home in front of "0", a minus replaces the zero. While the text is just "-", Um_Wert reads 0 and MinX_Label shows "-1000", so no running search sees a bare sign. Typing "12" then gives -12. Selecting all and typing a minus leaves "-" again, and Tab turns it back into "0". A second slot runs an actual search around -50 with half width 10 on (x+45)*(x-1). It must list only X1 = -45 and not the root at 1, which lies outside the window. It restores the centre and the half width afterwards so later tests start clean.

For the example list, the test drives the popup with real mouse clicks rather than setCurrentIndex. The solving should probably hang off the user's choice, not off every index change, since the button also moves the list's current entry and must not start a second solve. Clicking needs care: the Waehlen helper waits until the view is visible, scrolls to the entry, and then waits a little longer than QApplication::doubleClickInterval before clicking. The popup otherwise takes the click's release as the end of the click that opened it.

The list test runs after "beispiele". It expects 68 entries, with the prompt "Beispiel wählen …" at index 0 and entries formatted like "38: X+21 = X+3/(X+2)". Choosing 28 fills both sides and sets the button text to "Beipiel-Nr: 28". It also disables both the list and the button while solving, and shows the two roots when done. After that the button goes to 29 and the list follows it. From 67 the button wraps to 1. Choosing the prompt must start nothing: no new result lines, and the button text unchanged.

Since the list is placed beside the button in free room, I also check that its geometry stays inside the page and meets no direct sibling widget. That check makes a cramped layout fail at once instead of quietly covering a control. The page itself needs the combo, a selection handler and a shared routine that shows and solves one example, which the button path will also use. The number edits need a validator that allows one leading minus.